After a Shift+Delete cut, the object's initial spot in the animation is out of step with the object on screen. The cut turns the object's matrix further, and the object then shows 25 degrees, yet the spot keeps the rotation setter's 5 and its old matrix. Replaying from the initial spot would therefore put the object somewhere it was never seen. The spot should record the angle the object actually shows, along with the object's current matrix. Nothing should propagate into the steps, and no Delete confirmation should appear. Separately, the view-key tests still create objects from bare numeric type codes, which are hard to read.

In the test CtrlXTurnsAndRecordsWithPropagationWhileShiftDeleteCutsWith..., the Shift+Delete part now expects the old behaviour. The cube's rotation setter reads 5, Spot(cube)->m_rotY equals that setter value, and the spot matrix is unchanged from before the keypress. But the cut turns the object's matrix 5 further, so what the cube shows is 25 degrees while the spot still says 5 with a stale matrix. The spot is meant to capture where the object is, so that is the wrong thing to pin. Copying GetRotationAngleY() into the spot is the cause, because that getter reflects the setter, not the accumulated matrix. The recording code that feeds the spot probably needs to take the shown angle and the object's current matrix. I still need to look at where that lives.

The test should pin down the following. The setter stays at 5. m_rotY is near 25. The spot matrix differs from the one captured before the cut and equals Matrix(cube->GetMatrix()). Step 0's turn and matrix stay exactly as captured, since nothing propagates. The object count is unchanged, and no message box is shown. Checking both "not equal to before" and "equal to the object's matrix" matters. The first alone would pass with any garbage matrix, and the second alone would pass if the object's matrix had never moved. I update the comment above the cut to say this, replacing the "no matrix is written" wording.

While I'm in the file, ShrinkingPastZeroStoresZeroWhileTheObjectKeepsItsSmallest creates its drum with CreateObject(3). I'd rather use the named code from CQor3DTypeCode, kCylinder, and include that header. This matches the other test and bench files that are replacing their local literals for connection, robot, arm, gauge and container types with the same named codes. The behaviour of that test does not change, and it still relies on a cylinder keeping its smallest size.